Storing a station's batch of results sends one INSERT per result, plus a follow-up lookup whenever a row is not added. A large batch therefore costs hundreds of round trips to the database. Batches should be stored in few statements. Duplicates within a batch must still be stored only once, and a conflict with another station must still refuse the whole batch.

Right now Store::AddResults loops over the results and runs one INSERT … ON CONFLICT (result_id) DO NOTHING for each. It counts a row as added when the change count is positive. Otherwise it selects the stored station to find out whose id it is. That is at least one round trip per result, and more for repeats. I want to build multi-row VALUES statements instead, numbering parameters from each row's base offset and keeping the job subquery per row on that row's stream hash. A single statement for the whole batch would blow past the parameter limits of both databases, so I split the batch into chunks of 250 rows.

The edge cases need care. A row repeated inside one chunk must not make the multi-row insert fail, and it must count once. The conflict check for ids owned by another station still has to work after the bulk insert. The test should send 601 results, more than two chunks, with one entry duplicated. It should expect 600 added and a total of 606. The refused st2 batch that follows should leave that total unchanged.